Replacing with an anchored pattern across a multi-line outline item turns every line ending into CRLF, even in text that used bare LF or a mix of both. After the replace, each line should keep the line ending it had before, so only the matched text changes.

In ReplaceInTrees, the anchored path walks the text line by line. For each line it finds the next '\n' at lf. It sets lineEnd one short of lf when a '\r' sits just before it, and runs re.Replace on the content between begin and lineEnd. It then always appends the literal "\r\n". That rewrites LF-only lines as CRLF and makes mixed text uniform, which silently changes content the user never matched.

The fix is to copy the original terminator, the slice of all from lineEnd through lf. That slice is exactly "\r\n" or "\n". I prefer this over detecting one dominant ending for the whole text, because copying per line keeps mixed text exactly as it was. An empty "\n" line keeps its "\n", and a "\r\n" line keeps its "\r\n". A stray '\r' that is not followed by '\n' stays part of the line content, as it does now. The branch for a last line with no '\n' still needs a look. Tests should cover LF-only, CRLF and mixed text, and check that the endings survive unchanged.